The main window has no program icon, unlike what users expect in the taskbar and title bar. Its 640 by 480 starting size is applied to the client area, so the window's frame ends up larger than intended. On small screens that can spill past the edge. The main window should show the program icon. Its whole window, frame included, should open at the intended size and stay sizable.

Right now the MainWindow constructor sets its object name and title but never assigns an icon. It then calls resize(640, 480), which in Qt sizes the client area. The title bar and borders add to that, so the outer window comes out bigger than 640 by 480 before CenterForm places it. The dialogs are moving off setFixedSize onto a shared SetOuterSize helper that takes an OuterSizing mode, so I'll use the same helper here with OuterSizing::Sizable. That keeps the main window resizable and makes its frame, not just its client area, match the intended size. Calling resize with hand-subtracted frame metrics would break on other styles and platforms.

For the icon I'll call UseProgramIcon from QtProgramIcon.h first thing in the constructor, so it is in place before the window is shown. SetOuterSize has to come before CenterForm, because centering relies on the final outer geometry. A test should check that frameGeometry is 640 by 480, that the window can still be resized, and that windowIcon is not null.